The UCI front end still works on one process-wide position and one set of search results held in global variables. That makes it impossible to have a game board separate from the searcher's board, and it blocks any later move towards more than one search worker. The front end should state explicitly which board it edits and which searcher's results it reads. Its behaviour toward the GUI must not change: position setup, move replay, bestmove and ponder output, the game-over report and time allocation should all work as they do today.

Right now every helper in this front end reaches into globals. makeIfLegal and legalMoveOfText call makeCurrentPositionRoot and generateAllMoves with no arguments and scan gMoveStack between gFirstMove[0] and gFirstMove[1]. restoreGame and setUpPosition replay or unwind moves with a bare makeMove and unmakeMove. applyGo reads the side to move from gPos.side. expectedReply and reportBestMove read gPvLength, gPvTable and gBestMove. So the position the GUI set up and the search's own scratch state are the same object, and nothing in the code says which one a call means.

The board and the search worker are being split into separate objects, and the move, generation and search functions are taking them as parameters. The front end has to follow. I will route everything that edits or inspects the game, such as setting it up, replaying moves, checking legality, the side to move, the in-check test and the board display, through gameBoard(). Everything that reads search output, such as the PV table, PV length and best move, and the clock allocation in allotOnUciClock, goes through mainWorker(). When a search is about to start, in think from commandGo and in the legality test in reportGameOver, I use workerOnGame(). That probably brings the worker's position in line with the game board before returning it, which matters because the worker may still hold a stale position. The test helper setUp calls workerOnGame() right after startGame for the same reason.

I could wrap the globals in thin accessors so this file barely changes. That only hides the sharing, though, and the point is to make it visible at each call site. Passing the board explicitly everywhere is noisier but honest. It is also mechanical enough that reviewers can check each line against the old global it replaces.

The subtle parts are the helpers that nest make and unmake calls. legalMoveOfText calls makeIfLegal, which makes the move on the game board, and then undoes it with unmakeMove. Both halves must touch the same board, or the history drifts. The same holds for expectedReply, which makes the best move, probes the reply through makeIfLegal, and unwinds one or two plies. In expectedReply the PV comes from the main worker while the moves are played on the game board. That is correct only if the worker searched the game position, which workerOnGame should ensure. reportBestMove falls back to firstLegalMove(mainWorker()) when the best move is zero, so it relies on the worker still standing at the root after the search. I think that holds, but it deserves a look. In setUpPosition the unwind loop for kept moves and the setPosition error path with restoreGame must both act on the game board.

Besides this file, the xboard and console drivers and the test helpers need the same conversion, and every header whose function signatures gained a board or worker parameter has to be included. That is why gameboard.h and worker.h are included here.

Tests should check four things. First, a "position startpos moves ..." followed by a shorter or diverging move list unwinds to the common prefix and ends up where it should. Second, an illegal FEN leaves the previous game intact. Third, "go" prints a bestmove with a legal ponder reply. Fourth, a mated or stalemated position prints "mate 0" or "cp 0" at depth 0 without searching. A check that the game board and the worker agree after a search would catch a missing sync.